When no adapters are available, VXWL_GetAvailableAdapters still performs its record copy with an empty list, which is undefined behaviour and can trip sanitizers. Callers querying an empty list should get a clean success with a count of zero and nothing else written.

The function writes the adapter count into the header of the caller's buffer first. It then returns VXWL_ERROR_BUFFER_TOO_SMALL if capacity is negative or smaller than adapters.size(). Otherwise it always calls std::memcpy from adapters.data() into the area after ADAPTER_LIST_HEADER_SIZE. For an empty vector, data() may be a null pointer. Passing null to memcpy is undefined even when the length is zero, so an empty list reaches an undefined call. With capacity 0 the capacity check does not reject it, because 0 < 0 is false.

I will skip the copy when the list is empty, since the count already tells the caller everything. I prefer an explicit guard to switching to std::copy because it keeps the memcpy path unchanged and states the intent plainly. The order of the count write and the capacity check stays as it is. A test should call the function with an empty adapter list and capacity 0. It should expect VXWL_ERROR_SUCCESS, a count of zero, and no bytes written after the header. It should run under a sanitizer build if one is available.